The vesk file-format layer reaches into the kiv source-space header only to free the dense and sparse matrices its readers hand back and to name coordinate frames. That couples the file layer to the surface record. Vesk should stand on its own, and the source-space header should go back to holding just the surface/source-space records.

Today the source-space header declares `kiv_cmatrix`, `kiv_imatrix` and their free functions next to the records. The source file implements them with a one-block `alloc_matrix` and an `out_of_memory` helper that prints the size and exits with status 1. The vesk reader docs tell callers to release results with `kiv_free_cmatrix`/`kiv_free_icmatrix`/`kiv_free_sparse`. The tag checker includes the source-space, sparse and transforms headers only for those calls and for `kiv_coord_frame_name`. I give vesk its own release functions and frame-name lookup, so that layer drops every kiv include. I move the dense allocators into the num matrix module and have this header include it, so existing callers probably keep compiling. That is better than keeping a second copy here.

The record constructors still need the fatal out-of-memory path. They call the shared `kiv_matrix_out_of_memory` instead of a private copy. This header also takes vol_geom directly rather than relying on the vxm_tags include, and I still need to check whether anything leaned on that header arriving through this one. Two behaviours must survive the move: a 0-row matrix keeps one row pointer at the block, and freeing null does nothing. The DenseMatrix row-layout test and the death test should live with the matrix module. The vesk round-trip test should build its input on the stack and release the results through the vesk functions.